Two places turn per-block densities into the cumulative weights in `w.sum`: `sum_weights` and the end of `learn_costs`. Each has its own copy of the loop, and they already differ in how they fill the last entry. One shared definition of "block weight is records times cost, summed" is wanted, so the two cannot drift apart. Results must not change.

Today `sum_weights` walks every entry of `w.sum`. It keeps a running density built from the stored changes, writes the running total into `w.sum[i]`, then adds density times `w.cost[i]`, or 1.0 past the end of `cost`. The last slot receives the total of every block before it, and the density built at the last step is dropped. `learn_costs` rebuilds the same sums from its own `density` vector with a copied loop, then sets `w.sum.back()` to the final total. I want one helper that takes an explicit density vector, fills `w.sum[i]` for each block and writes the total into `back()`. `learn_costs` calls it directly. `sum_weights` first turns the change entries into a density vector of length `w.sum.size() - 1` and then calls the helper. The other route would be to have `learn_costs` fold its densities back into changes and call `sum_weights`, but that is a needless round trip.

Both paths should give the same numbers as now. In `sum_weights` the last slot still holds the sum over the earlier blocks, because the old final density was never added. The helper also stops at `w.sum.size()`, so a longer density vector can no longer write past the end. If `density` is shorter, `back()` still gets the total, as it does now. `sum_weights` assumes `w.sum` is not empty; `start_weights` sizes it to blocks+1. A test should check that both functions produce the same `w.sum` as before, including the last entry and the default cost of 1.0 past the end of `cost`.